Appending a word to an IntArray always takes the full native call, while elementRef and length already run in line at sites bound to their handlers. In loops that build arrays this is one of the hottest operations. When the new element fits the array's existing storage, the append should also run in line. It must give the same results and raise the same faults as the handler, including when the vector or its storage header has been corrupted.

Today CheckedVectorCache only serves element addresses. refill runs GuestVector::ofVector, which does the full check, and takes the element address. Then it remembers the handle, the vector's words and the storage header's size and gcCode, so that unchanged() can skip the check next time. I want an in-place append to reuse exactly that validation. So I split the remembering part into a private check() that returns the checked GuestVector and remembers it only when it has elements, since only then has its storage been checked. refill becomes check(...).elementAddress(index). appendInPlace calls check() when the handle differs or the memory no longer matches. If the checked vector is empty, nothing is remembered, so it returns false. It also declines when the element size isn't 4 bytes, when size has reached capacity, or when one more element would pass GuestVector::kMaxStorageBytes. Growing storage, and any fault the check raises, stay with GuestVector.

When it does append, it writes the word into storage and stores size + 1 to the guest size word. It updates the cached size word too, so the next unchanged() compare still matches without a recheck. The storage header is untouched, so its remembered state stays valid. The interpreter gains an IntAppend site that falls back to the call when the stack is short or appendInPlace declines. It pops two slots otherwise. nativeSiteFor must map the append handler to it. A test should show that corrupting the vector after an element was reached is caught again by an append, and not only by elementRef.